Loading one picture queries the resource chain far more often than it needs to. Each name a picture may have (the picture itself, its sub-image description, spec, alpha mask, colour key and so on) is probably looked up across the whole chain separately. The file that is found is then looked up by name a second time just to read it. With packs and folders in the chain, every image load pays for these repeated searches. A picture load should make a single pass over the providers in chain order, ask each provider about each candidate name only once, and read each file directly from the provider that holds it.

Today a picture comes in through Image::loadByName. It asks the running app whether name + ".subimage" exists and, if not, loads the picture itself. Then it asks whether name + ".spec" exists and loads that. Each of those hasResource calls on GameApp probably walks the whole provider chain from the front. loadPicture likely repeats this for the alpha mask and colour key. Every hit is then fetched with getResource by name, which walks the chain again to find the provider it has already found once. In a chain of a front provider and a back provider, a picture whose files sit at the back makes the front answer the same kind of question many times, and the walk keeps jumping back to the front for every new name.

Caching hasResource answers per name would stop the exact repeats. It would not stop the walk from going back to the front provider for each new name, and it would still leave a second lookup when reading. Replacing has-then-get with get-and-check-for-null would also still walk the chain once per name. What I want is a single walk: for each provider in chain order, ask every candidate name the picture may have, note which provider holds each one, and then read each file from that provider directly. The chain logic now lives behind GameApp's forwarding to its resource object (m_resources), with describeProvider and the error wrapping going with it. Picture loading can therefore sit next to the chain instead of calling back through the app one name at a time.

Some edge cases matter. If a name exists in both providers, the earlier one in the chain must still win, so a provider's answer for a name must not be overwritten by a later one. Names that no provider holds must simply stay absent without causing a failure. The sub-image path is one of the candidate names, and its nesting limit must survive the move. Read failures still need to name the file and the provider, as fetch does now. Whatever is present but not needed should not be read at all. In the dressed case the colour key exists at the back, but the expected reads leave it out.

The test wraps each provider in a recording provider. That wrapper logs "TAG has NAME" and "TAG get NAME" in order and owns the inner MemoryResourceProvider. The app runs on a platform with the SDL image factory, so pictures are decoded the way the game decodes them, using the system font PNG as the image bytes. Two providers are appended, front then back. The log is cleared after init, so alias probing at startup does not count.

I check three things. First, the reads must be exactly the expected set. Second, no has-question may repeat. Third, once any back question has been asked, no front question may follow. Two cases cover this. A plain picture lives only at the back and must be read once from there. A dressed picture has its spec at the front and its png, alpha and colour key at the back, and it must read the png and alpha from the back and the spec from the front. I also compare the loaded picture's width with the system font's, so the load really produces a picture.

The test needs new includes for the recording video driver, the SDL image factory and the system font data, plus the standard headers for memory and set. It also needs the IsEmpty and UnorderedElementsAreArray matchers.